When the game folder sits under a protected Windows location such as Program Files, an old game's writes can land in Windows' VirtualStore. The copies there shadow the real files, so replaced music and restores behave unpredictably. The program should be able to gather those copies into its originals folder, never deleting them, so the player's files are preserved and the game reads the real folder again.

Right now OriginalsFolder keeps each slot's original under keptFile(targetName). It can make its folder and clean up leftovers, but it has no way to take in a file that already exists somewhere else. The window side will offer to move the VirtualStore copies, so the folder needs a takeIn operation. If the slot has no kept original yet, the copy becomes that original. If one is already kept, I put the copy in its own subfolder beside the originals, named "VirtualStore copies". On a name clash there I prefix a number, starting at 2, until the name is free. That way nothing is overwritten or lost.

The move is a plain fs::rename first. It fails across volumes, and VirtualStore is under the user profile while the game may sit on another drive. In that case I copy with AtomicFileWriter and then remove the source through fileSystem_. A failed removal is reported as a destination error. Tests should pin down four things: an empty slot is filled, an existing original stays untouched, numbered names are used when a name is already taken, and the fallback copy works when the rename fails.